The updater now accepts signed manifests, but it keeps no record in the game folder of the newest signing time it has accepted. Without that record it cannot tell, on a later run, whether a manifest is older than one it already took. I want the game folder to keep that time across runs. It should be readable when it exists, treated as absent when missing or malformed, and rewritten so that a crash or full disk during the write never loses the time already stored.

Today this file handles the two settings files. The branch is saved by opening it for writing and writing the name in place. Nothing checks the result, so a half-written file is simply what is left. For a remembered signing time that is not good enough. Losing the value means forgetting what was already accepted, so the header has to promise that an interrupted write leaves the previous time rather than none.

For reading, I open the seen file, take at most 32 bytes into a stack buffer, and strip one trailing '\n' and then one '\r' before it. I pass the rest to ParseUnixSeconds, so a missing file and a file with junk both come back as nullopt. Bytes past the first 32 are never looked at. A longer file could therefore still parse if its first 32 bytes hold a well-formed value, so I should decide whether that is acceptable. I also still need to check that ParseUnixSeconds rejects signs, spaces, an empty string and overflow.

For saving, I write to a temporary name in the same directory, check both the fwrite count and the fclose result, then move the file over the real one with platform::MoveFileReplacing. I still need to confirm that call replaces the target in one step on every platform. If anything fails, the temporary file is removed and the function returns false, so the caller in engine init can act on it.

Tests should cover:
- a round trip of a value
- line endings with and without CRLF
- a missing file, an empty file and a non-numeric file all giving nullopt
- a failed move leaving the old file intact and no temporary file behind